The settings window is kept on the screen only after a drag it starts itself. If it is moved some other way and ends up partly off the screen, it stays there. Once it comes to rest after any move, it should come back fully onto the screen.

Right now frmOptions keeps a private single-shot m_settle timer set to 250 ms and an m_systemMove flag. startDrag sets the flag and starts the timer when the window system takes over the move, and moveEvent restarts the timer while the flag is set. So the "correct once it rests" behaviour only covers system drags that start in this form. Moves made any other way never arm the timer. The program-wide ShellWindows::keepOnScreenAfterMoves is meant to own this for every window, probably through a rest timer found by the name tmrOnScreen. That makes the form's own machinery redundant, and the two could even fight each other. So I drop m_settle, m_systemMove and the moveEvent override, and update the header and the class comment to match.

startDrag still calls keepOnScreen at once, in case the window system does not move the window at all. The test needs to pin down three things. A move off the screen arms tmrOnScreen. The position stays untouched while the timer is only pending. Firing the timeout puts the frame's top-right corner at the screen's top-right. I still need to check that keepOnScreenAfterMoves really covers frmOptions.